When I start a batch analysis, the folder chooser opens wherever the system's dialogs were last used, which can be a patient's OPIE folder. It should open at the folder I last chose for a batch in this session, or at the shared documents folder before the first batch. The spreadsheet save dialog should also propose the batch's own folder.

Right now Batch::openForFolder calls ui().selectFolder with only the prompt, so the chooser inherits whatever location the platform remembers. That is often a patient data folder, which is the wrong place to start a batch. Later, WriteAnalysis calls ui().saveFile with no starting folder, so the spreadsheet may also land somewhere unrelated. I plan to keep a static, class-wide lastFolder for the run. The chooser starts there, and falls back to platform::sharedDocumentsFolder() when it is empty or no longer a directory. The is_directory check takes an error_code, so a vanished folder just falls back instead of throwing.

I only record lastFolder after the user actually picks something and making the path absolute has been tried. Cancelling therefore keeps the previous choice. A static member fits better than per-instance state, because each batch is a new window. For the export, showFolder stores the folder in a member folder_, and saveFile gets it as the start folder. This relies on selectFolder and saveFile accepting a start argument, which I still need to check. Tests should cover the fallback, the remembered folder on the next open, and that cancelling changes nothing.